After the remote link loses its transport and opens it again, the new probe may number the MIDI ports or network devices differently. The link then reselects the connection by its old number, and that number can now lead to a different unit. Callers' connection numbers should keep meaning the unit they meant when the transport was first opened.

Today COrvexRemote passes the caller's connection number straight to the transport in SelectConnection and GetConnectionDescription. Poll reopens the transport after a loss and reselects m_wCurrentConnection by number. A fresh Open reprobes, so the order can shift and connection 0 may now be another unit. Renumbering the caller's view on every reopen is not workable, because callers already hold the numbers. So I'll have the transport report what a connection leads to, as text such as the port pair or the device address. On the first Open I'll record those identities, bounded to 64 entries. Later, a selection tries the same number first and otherwise searches for the connection with the same identity.

Edge cases: a transport that cannot give an identity, or a number past those recorded, falls back to the plain number. When no connection leads to the recorded place any more, the selection fails and does not pick a wrong unit. A failed re-open also must not lose the target, so I keep a separate m_wReselect across tries. Tests should drive the MIDI transport through a new probe with reordered ports and check that the link reselects the original unit.